When a register read fails, or no board is open, the session's readRegister hands back 0. That looks exactly like a real zero byte from the board, and writeRegister gives no sign of failure at all. Callers such as field reads, field writes and the Python binding need to tell a failed call apart from a good result and know which register and error code were involved. Existing behaviour must be kept: the error report still goes out, and the start-up image still stores the buffer byte.

Today readRegister returns a bare uint8_t. On a failed library call it reports the error through reportError and still hands back the buffer byte. Without a handle it returns 0. writeRegister returns void. So ReadFieldValue and WriteFields quietly go on with zeros, and WriteFields even writes values built from a failed read. I want reads to return a result object: it tests false on failure, its value() throws BoardCallFailed, bufferByte() still gives the old byte, and error() carries the operation, device, address, code and text. Writes get a status object. To build those, reportError has to return the error it reports.

I keep bufferByte() instead of dropping the byte, because startUpRead has always stored it after a failure. A no-board call also counts as a failure, with code 0 and a "No board is open" text, and it calls nothing on the board. The tests need to pin down several things. A forced read error gives a falsy result, value() throws, bufferByte() is 0, and the address, code and describe() text are "read of 0x49 failed: RDERR0105". Without a board, the write returns false and the read is falsy with a buffer byte of 0. The board trace and the history stay empty, and the image stays untouched. Callers that compare reads to numbers need .value() or .bufferByte(). The Python binding probably has to catch BoardCallFailed.